The thread wrapper and the replay session carry accessors and state that nothing reads: whether the thread is running, how many polls the last exit took, and the last auto-saved replay path. Drop this unused bookkeeping so the interfaces show only what callers rely on.

Today cThread exposes IsRunning, which tests m_hThread against null, and LastExitPolls. Exit stores its poll count in m_nLastExitPolls alongside m_bLastExitDetached. ReplaySession::AutoSave copies the saved path into m_lastSaved for LastSavedPath. As far as I can tell these were bookkeeping that no caller uses any more, so they only add state to keep in sync. I keep LastExitDetached, because it still reports something useful. I remove the members and their accessors rather than marking them deprecated.

Before removing them I need to search the whole project for IsRunning, LastExitPolls and LastSavedPath, including tests and logging, since any remaining caller breaks the build. Inside Exit, the local polls probably still drives the wait, but I should check it does not end up unused and trigger a warning. AutoSave's return values are not touched. Existing tests of Exit's join and detach paths, and of a successful auto-save, should pass unchanged.